The font view is slow to repaint large font libraries. Each glyph is turned into a cached 1-bit image the first time it is drawn, and that cache grows with the number of glyphs in the library. Scrolling and highlighting should stay smooth without keeping a per-glyph image cache. Frames and highlight colours must look exactly as they do now.

Today `GlyphImage` lazily builds a `QBitmap` per glyph from the library content with `QBitmap::fromData` in `Format_Mono`. `Rebuild` resizes `m_glyphImages` to the glyph count, and painting then draws each bitmap and each frame through `QPainter` using zero-width pens (`m_inkPen`, `m_highlightPen`, `m_framePen`). That means one draw call per cell plus a cache sized to the whole library, which is wasteful for big fonts and is probably where the repaint time goes. I want to drop the cache and the pens. Instead I'll expand glyph bits straight into a 32-bit `QImage` strip, one row of cells at a time, and draw that strip once. For the expansion I'll precompute a 256-entry table mapping each byte value to eight pixels, using paper (`QPalette::Base`) for clear bits and either ink or highlight for set bits. That gives two tables, one for normal cells and one for highlighted cells. A table lookup plus copy per byte is cheaper than testing bits one at a time.

A helper paints one cell at an origin with a pixel stride. If frames are on, it draws the rectangle one pixel outside the glyph, at `kMargin - 1`, in the frame or highlight colour. It then copies each glyph row using `BytesPerRow`, clamping the last byte to `width - 8*byte` so widths that are not a multiple of 8 do not overrun into the margin. The constructor has to set up colours and tables, and `Rebuild` no longer resets any cache. `OnDraw` still needs rewriting to fill and blit the strip. Tests should check pixel colours for odd glyph widths, highlighted cells, and frames off.